The test double for the main window cannot see repaint requests. Code that marks part of a control for repainting leaves no trace, so tests cannot check what was invalidated or in what order. The fake window should record each invalidated rectangle so tests can assert on it.

The main-window link interface is gaining a virtual invalidateRect(name, rect) that marks a rectangle of a named control, in the control's own coordinates, for repainting. Its default body does nothing, so the fake used in tests would compile but silently drop the call. Tests about box drawing, such as DrawBox and the new DrawAllBoxes, probably need to check which areas get repainted, so the fake has to override the method.

The fake already logs every link call as a string in calls, and that log gives order across different kinds of calls. I add a line there, of the form "invalidate name x y w h", so a test can see a repaint request relative to, say, updateBoardNow. I also keep a separate invalidated list of QRect, because comparing rectangles directly is easier than parsing strings. Rectangles stay in order, and duplicates are kept rather than merged. Tests should check both the exact rectangle and where it falls in the call order.